Saving an invoice costs several disk syncs today. As soon as the editor closes its files after a commit, everything is pushed to disk: each data file is synced and the journal is removed. The next save then creates the journal again and pays for its folder as well. On slow disks this makes every save noticeably slow.

A commit should cost one sync, of the journal, once the session's journal exists. The data files should reach the disk when the program is idle, at exit, or before anything reads whole files. Until then, no other program may open those files.

Right now, when a fileblock closes inside or at the end of a transaction, CloseParked(checkpointFirst) checks whether any parked file holds committed changes. If one does, it runs CheckpointJournal, which syncs every journaled file and then empties, syncs and removes the journal through RemoveJournal. After that the files are closed quietly. So every save that opens and closes its fileblocks pays for the file syncs and the journal removal. The next commit then has to create the journal again, with needsFolderSync set, and pays for the folder sync too. OpenHeldJournal makes this worse: it treats any non-empty journal it finds as one left by a dead program, replays it, and truncates and syncs it.

I want a close to stop forcing the checkpoint. The durable state already lives in the journal once CommitTransaction returns, so the file syncs can wait. The catch is that another program could open a data file whose committed bytes are not yet synced. So instead of closing, CloseParked moves files with journaled changes into a parked list on HeldJournal. They keep their descriptors and their locks. Opening the same file again takes the parked one back, so the program still sees its own postings. Files without committed changes close as before.

The other choice the code suggests is to keep checkpointing on close but skip the journal removal. That still leaves one sync per data file per save, which is the cost I am trying to remove. Releasing the locks while the data is unsynced is not acceptable either. Instead, an idle checkpoint syncs the parked files and closes them. It empties the journal to its header and keeps the file, so the next commit needs no folder sync. The folder is remembered in gSettledFolder, and the journal there is removed at exit unless a later commit used it. For this to work, OpenHeldJournal has to tell a header-only journal from a real leftover. HoldsFrames checks for a whole frame, and the truncate and sync happen only when something was actually replayed.

The edge cases are the places that bypass the engine's view of the files. Renaming or removing a file that the journal still names has to checkpoint first, or recovery could replay into a file that is gone or has been replaced. Backup reads whole files, and restore replaces them, so both need CheckpointJournal before they touch anything. If it fails they should report the engine error and reset the status. Folder recovery should also checkpoint first, since it looks at files this program may still hold. ExitEngine must make everything durable and remove the journal. Tests elsewhere that close a fileblock and then read the .DAT bytes directly now need an explicit CheckpointJournal.

In the existing commit test, I need the sync count across CommitTransaction to be exactly 2: the journal plus its new folder entry. Closing both fileblocks should add nothing, and the journal should still exist. Reopening A should show 65 records, and an explicit checkpoint should remove the journal before the fingerprint comparison and the restart.

A second test should fork a child that opens A.DAT and tries a non-blocking exclusive flock. It must fail after commit and close, and succeed after SettleJournal. The journal should still exist afterwards and the books should check sound. The next commit should then cost exactly one sync. Renaming A.DAT away should remove the journal. After renaming it back and restarting, A should show 66 records.